The library pickers for the objective and camera body, and the "My…" gear button beside each, show only English, whatever language the rest of the window is in. Their accessible names, tooltips, the "Custom" entry, the " (mine)" suffix on the user's own rows, the menu items, the Save-as dialog, and the "Name Too Long" and "Save Error" messages are all fixed English strings. The application is learning to speak another language (German, chosen with --language), and these texts should follow the chosen language like the rest of the interface. Users who cannot read English need them too.

In this file, every text the user sees is built one of two ways. File-scope constants such as OBJECTIVE, CAMERA_BODY, CUSTOM and MINE are plain std::string_view literals that go through qs() when they reach a widget. Everything else in gear_button_before, save_gear_row and store_gear is a QStringLiteral written inline. Neither way passes through any translation, so whichever language is chosen, the pickers stay in English. That covers a lot. The combo's accessible name, its tooltip and accessible description via set_help, the "Custom" first entry, the " (mine)" suffix, the "My…" button and its object name, its menu actions, the dynamic "Remove “%1”" text, the ask_text title and prompt, and the warning and critical boxes all stay English.

The other files changing with this one use a clear pattern, and I follow it here. Literals that live in constexpr tables get wrapped in OC_TEXT(...) so they can still be compile-time string_views. Those are probably also picked out by whatever extracts the catalogue. At display time they go through shown() instead of qs(). Inline texts become ui_text("..."), which returns a QString in the current language. The tables window moves away from tr() the same way, so tr() is not the route to take, even though QObject offers it. OC_TEXT lets OBJECTIVE, CAMERA_BODY and the rest stay constexpr, where a runtime lookup would not. Doing the lookup inside shown() means each string is translated when the widget is built, after the language is settled.

Placeholders need care. "Remove “%1”", "A name has at most %1 characters; this one has %2." and "Could not save your gear to %1: %2" still get .arg() after the lookup. A translation has to keep the same %1/%2 markers, and the code leaves the argument order as it is. The "…" ellipsis and the curly quotes stay inside the key text, so the catalogue keys must match them exactly. There is one subtle case. The button's objectName is set from the translated name. That ties object lookups, such as tests finding the button by "My Objectives", to the language. Under English the name is unchanged, but tests that run in another language would need to know this. I keep it as it is for now rather than split the object name from the accessible name, and note it.

The user's own row names stay as QString::fromStdString(row.name). They are data, not interface text, and only the " (mine)" suffix is translated. The name-length check and TEXT_MAX_CHARS are not changed. The names passed to make() come from callers, probably OBJECTIVE and CAMERA_BODY, and they now go through shown() so the accessible names translate too.

Beyond this file, the catalogue needs German entries for every new key here. That includes "Custom", " (mine)", "My Objectives", "My Camera Bodies", "My…", both long tooltips, both save captions with and without the ellipsis, "Remove", "Remove (pick one of yours first)", "Name:", "Name Too Long", "Save Error" (shared with the profile code), and the two formatted messages. I should check that the includes bringing in ui_text, shown and OC_TEXT are already present in this file.

Tests should pin down two things. In English, every string comes out byte-for-byte as before, so existing tests that match on "Custom", " (mine)" or the menu texts keep passing. With German chosen, the "Custom" entry, a user row's suffix, the menu actions and the Name Too Long warning appear in German, with the placeholders still filled in correctly.